When a parameterized test case in this file fails or is listed, googletest prints each case struct as a dump of raw bytes, which tells nobody which row it was. Each case should print a short readable summary, such as its name or its key values.

Right now MaskCase, PeerLineCase and StateCase have no printer. googletest falls back to dumping their object bytes in failure messages and in parameter descriptions. That is noise, and the bytes include pointers and vector internals, so they say nothing about which table row ran. The fix is a PrintTo overload for each struct. Each one sits next to the struct in the same namespace so that argument-dependent lookup finds it. That is less work than adding operator<< for every struct, and it only touches test output. The other test files get the same treatment.

Each printer shows just enough to pick out the row. StateCase has a name, so I print that. MaskCase prints its blocksPerPiece. PeerLineCase prints its type and downloaded count. I skip the vectors and the expected strings because they are long. Two MaskCase rows with the same blocksPerPiece will print the same, which is acceptable. The check is to force a failure, look at the message, and confirm the summary appears in place of bytes.